Two benchmark programs each define their own copy of the same scripted front end. It answers the login form with the "sim" server and the admin/admin account, and it prints messages to stderr. One copy is named LoginOnlyPort and the other SilentPort, but the bodies match. Any change to how the benchmarks log in has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

This file defines LoginOnlyPort in an anonymous namespace inside korvant::bench. It implements FrontEndPort in a minimal way. showMessage prints "[caption] text" to stderr. askYesNo returns false. The progress calls do nothing, and the file choosers return nullopt. editForm fills a LoginForm with serverNames {"sim"}, serverIndex 0 and account and password "admin", then returns the validator's verdict. It returns false for any other form. The startup benchmark has a SilentPort with exactly the same body. Its comment calls it silent, yet it also prints messages, so the name promises less than it does.

I'll move one class into a shared header, LoginOnlyPort.h, keep the LoginOnlyPort name, and include that header from both benchmarks. In the startup benchmark, runStartup then builds a LoginOnlyPort, though the variable stays `silent`. Because both bodies are byte-for-byte the same, login and message output should not change. The header needs its own includes for FrontEndPort, LoginForm, optional, string, vector and cstdio. This file may still use some of those for other things, so I keep its existing includes. Since the class lives in a header, it should not sit in an anonymous namespace there, and I need to check that it doesn't clash with other bench names. A build plus one run of each benchmark against the simulator should show that login still succeeds.